The simulator's injected faults replace the store's whole handling of a request, so a test cannot model a platform that does the work but answers oddly, such as a delete answered with an empty 204. A fault should be able to let the store carry out the request and replace only the answer. That lets tests check that an empty answer to an update or delete is read as done and that the change really took effect.

Right now, when `take_fault` yields a fault for a request, the function returns the fault's answer straight from the switch on `f->kind`. Everything after that point never runs: clearing the log when `keep_log` is off, clearing `member_cache` on non-GET methods, the `authorized` check and the store's own handling. That suits a failure the platform never acted on, but not one where the platform acted and only the reply is strange. I want to add a flag on `Fault`, defaulting to false so existing faults behave as before, saying the request is carried out first.

To do that cleanly, I am moving the store's normal handling into its own `serve`, which runs with the lock already held. The main path ends by returning `serve(...)`. A carried-out fault calls `serve` first, throws its answer away and then lets the fault's answer stand. One edge case: if the request is unauthorized, `serve` still clears the log and `member_cache` as usual but carries out nothing, and its refusal is still replaced by the fault. Tests should check that a delete given an empty answer is reported as done and that the item is actually gone afterwards.